All the sources sit in one flat directory and include each other by bare file name, so nothing shows which layer a header belongs to. The wanted outcome is that sources are grouped by area and every include names its area. Layering then shows at a glance, and same-named headers can't collide silently.

Right now this CLI entry file, which defines CliVersionText and dispatches to the commands, pulls in its siblings with flat includes: uCliArgs.h, uCliChart.h, uCliCheck.h, uCliHelp.h, uCliInfo.h, uCliSearch.h, uCliShared.h and uErrors.h. That only resolves because every directory is on one flat include path. I'm moving the files into cli/, data/, calc/, render/ and ui/, so each include here has to name its folder. The CLI headers get cli/ and uErrors.h gets data/. kr9version.h stays a bare name, probably because it is generated or lives at the root.

I'm choosing folder-qualified includes over adding every subdirectory to the include path, because the point is to make each file's layer visible where it is included. I'm also keeping the includes alphabetical by full path. The same rewrite has to reach every other CLI source, the data, UI and test files, and the build's include directories. This file has no logic change. The check is a clean build of the CLI, GUI, fuzz and test targets with the existing CLI tests still passing.